The sg interposer keeps a table of which descriptors are open on redirected sg nodes, with no protection against threads. The C library now lets several threads open, use and close modules at the same time, and the kernel hands a closed descriptor number to the next open straight away. Under those conditions the interposer can read a half-written node name, or treat a reused number as still naming an old node. Concurrent opens, SG_IO calls and closes in one process need to be tracked and logged correctly, so multithreaded tests give trustworthy results.

Today `g_nodes` is a plain global array of 16-byte names indexed by descriptor. `track_open` writes a name into it with `snprintf`. `node_of` checks the first byte and returns a pointer into the table. `close` logs and clears the entry and the matching `g_reserve` buffer before calling `real_close`. `ioctl` passes the pointer from `node_of` to `sg_ioctl` for SG_IO. All of this assumes one thread. Judging by the other changes, the C library now reads a module outside its table lock and lets calls run in parallel, so that assumption no longer holds.

The races I care about are these. `ioctl` on one thread can hold a pointer into an entry while `close` on another thread clears that entry. It can also hold it while a new open, which received the same number once it was freed, overwrites the entry through `track_open`. The caller then sees an empty, torn or wrong node name. Clearing the entry and freeing the number also have to happen in a fixed order. If the kernel can give the number to another thread's open before our entry is cleaned, the new open's tracking can be wiped out, or its `g_reserve` buffer can be cleared under it.

My fix is one mutex for the table, just as the kernel's file table has one lock. `node_of` returns a copy of the 16-byte name taken under that lock, not a pointer, so callers never hold a reference into shared state. Copying 16 bytes is cheap, and it keeps the lock out of `sg_ioctl`, which does real work and writes to the log. `track_open` takes the lock only around the `snprintf`. `close` clears the name and the reserve under the lock and calls `real_close` while still holding it. The number therefore cannot be handed to another thread until the entry is clean, and that thread's `track_open` waits on the same lock. Per-entry atomics would not make a multi-byte name consistent, and a lock held across all of `ioctl` would serialise unrelated descriptors, so I reject both. Log appends stay outside the lock. `std::mutex` has a constexpr constructor, so in a preloaded library it is probably usable before any static initialisation order matters.

Some edges. The bounds check in `node_of` needs no lock, because it only compares `fd` with a fixed size. Descriptors that are not nodes take the usual `real_close` path, locking only briefly in `node_of`. The `ioctl` test changes from a null pointer to an empty first byte. `g_reserve` is still touched inside `sg_ioctl` without this lock. Whether two threads can issue SG_IO on the same descriptor at once, now that the library serialises calls per module, still needs a look.

A test should run several threads that repeatedly open a redirected node, issue SG_IO and close it, with other threads opening ordinary files that reuse those numbers. It should check that every SG_IO is answered as that node and that every logged open has a matching close carrying the right node and fd. It should also check that no ordinary file's ioctl is ever routed to the simulator.